The engine's configuration-loading module still includes the legacy `Classes/loadcfg.h` header. It also owns the complete load sequence that runs when a configuration file is opened. That ties engine code to the old file class and to the UI flow that starts a load. I want the load and save actions on the Settings File tab handled by a dedicated UI piece owned by the main window. The engine should be left with only the parsing and request-resolution helpers, and loading must behave exactly as it does today.

Today `LoadConfiguration` takes a `LoadConfigFile`, installs the configuration texts and bails out with false if `CheckConfigurationFile` reports the file unusable. Otherwise it wraps the file in a `ConfigReader` and reads the Appearance, Board and Settings stages. It then applies the requested values in a fixed order: language, resources, input mode, range, a held rate, block size, channels, gain, then the held rate again (with the channel count only if channels were taken), timer rate, sync level clamping, synchronization, sync source, impedance, packet size index and packet number. This is the only place the engine needs the legacy `loadcfg.h` type. Because it is a whole user-triggered workflow, it belongs with the code that owns the File tab buttons and the session, not in the engine.

I'm deleting the function and the include. In the main window I'm creating a button handler from `session_`, the window and `Settings->TabSheetFile`, which takes over the sequence. The small helpers like `RequestedPacketSizeIndex` and `RequestedPacketNumber` stay in the engine for it to call. The ordering has to survive the move exactly, because held-rate handling depends on gain having been taken and on whether channels were accepted. The impedance step must still set `DefaultImpedance` as well as fill every `InputImpedance` entry. Any other callers of `LoadConfiguration` still need a look. Tests should pin the step order, the impedance fill, and that an unusable file leaves state untouched.